Sections in the resource declaration file cannot declare Lua scripts today. A `<Script>` entry inside a section has nothing to create it, so it cannot be fetched from the resource manager like other resources. Scripts should be declarable per section and retrievable by section and id, tied to the application's Lua state. That way game code can load scripts through the same declaration mechanism as everything else.

Application::CreateScriptState builds the LuaState, publishes it through SceneServices, and sets up the `ovx` global table. Nothing registers a factory under the "Script" tag with m_ObjectFactory. A script resource needs a Lua state to run in, so a plain stateless factory will not do. I plan to register a shared factory, ResourceScript::_Factory, constructed with m_LuaState, right after the state is created. Registering it before the state exists would leave the factory with nothing to bind to. I probably also need to check that the resource manager parses its declarations only after CreateScriptState has run. Otherwise the "Script" tag would still be unknown when the sections are read.

For the test, I extend the existing resource manager test in the AppFixture suite. Section "first" gets a Script child with id "boot" and a file path, and "later" stays empty. The test asserts that GetResourceAs<ResourceScript>("first", "boot") returns non-null, which pins down both the tag registration and the typed lookup. The section checks, the declaration file count and the `ovx.startLoading` check stay as they are. The test file needs the ResourceObject header for the type.